The main window reaches its companions through bare globals: the data module, the Set Units dialog, the user-name dialog, the unit flags and the prompt service. It also keeps its own global pointer to itself. This means a test cannot build a main window alongside a second, isolated set of services and forms, and state leaks from one test to the next. The main window should instead get all of these from the current application context, the same as the program block and the other forms. It should also stop registering itself as a global.

Right now the main form file defines a global `MainForm` pointer. The destructor clears that pointer when it refers to `this`. `FormCreate` writes `ShowFullVolume` and `UseVanDerWaals` from the edit settings into free globals. `showEvent` tests `DiveData` and `SetUnitsForm` as raw pointers. `ConnectDataModule` and `ShowUserForm` do the same with the user-name form. Error messages go through `platform::prompts()`. Each of these is process-wide state. The new context type holds the switches, the unit choices and the owned global forms, and contexts nest so a test can build an inner one. That only works if this file reads everything through accessors that look up the current context.

The fix is mechanical. I drop the global definition and the destructor clean-up, because the context now owns the main form through `TOwned` and the accessor `MainForm()` resolves through it. The form should not be tracking itself anymore. The two editor flags become `AppContext().Units.ShowFullVolume` and `.UseVanDerWaals`, since `TUnitChoices` carries both. `DiveData`, `SetUnitsForm` and `UserNameForm` become calls, and I include `AppContext.h` to get them. The prompt calls switch to the context-aware `prompts()`, so the beep and error on a failed home-page open, and the missing-setup-tool error, reach whatever prompts the current context uses. That is the scripted ones in tests.

I considered injecting the data module and dialogs into the main form's constructor. The code pushes the other way, though. `showEvent` already defers the wiring until "the program block has created the global forms by now", so looking them up lazily is what the design expects. An accessor that returns null when nothing is owned fits the existing null checks exactly. Threading constructor arguments through every creator would also spread the change well beyond this file.

There are edge cases to watch. The accessors may return null if the context has no such form, so every use stays guarded. The lambda bound to `UnitsAction` calls `SetUnitsForm()` and `DiveData()` again each time it runs instead of capturing a pointer. That is good, because the context could in principle change between binding and the click. The destructor no longer touches any global, so destroying a main form owned by an inner context cannot disturb the outer one. I also need to make sure nothing else still names the old `MainForm` variable. Other files probably referred to it and to `ShowFullVolume` and `UseVanDerWaals` directly, and each of those call sites needs a look and a switch to the accessors.

Tests should pin down several things. Creating the main form under a context whose edit settings set `ShowFullVolume` or `UseVanDerWaals` should land those values in the context's unit choices. The context-level tests already cover nesting and the reverse order of destruction of owned forms, with the main form last. Beyond that, a test with scripted prompts could check that a failed home-page open records an error in that context's prompts and not in a global one.